Opening a project file and saving it straight back can change bytes the user never touched. The file's texts are its project name, the registered fixture texts (hinban, option, haikou code, lamp names, catalog note) and the task-area names. Some CP932 byte sequences in these texts do not come back the same after being read and written again, so an open-then-save rewrites them. A text the user leaves alone should be written with exactly the bytes the file had. Any text the user does change should still be encoded as it is now.

Right now every text read from a project file goes through base::cp932ToUtf8. That covers the project name in parseLines, the six texts per type in readTouroku, and the area name in areaOf. On save, projectBytes encodes each text with base::utf8ToCp932 after base::truncateCp932: the project and type texts are capped at LineReader::kMaxLineBytes, and area names at kMaxAreaNameBytes. No raw bytes are kept between reading and writing, so the saved file holds whatever the encoder produces. When cp932ToUtf8 followed by utf8ToCp932 does not reproduce the input, the file changes silently. That probably happens with characters that CP932 can spell more than one way, or with bytes the converter cannot map.

The fix is to remember, at read time, the file's own bytes for each text that does not round-trip, keyed by the decoded text. I'll add a small helper, decodedText. It decodes, re-encodes, and records the raw bytes in ProjectContent::spellings when the result differs from the input. The reading sites call this helper in place of cp932ToUtf8. areaOf needs the ProjectContent passed in for this. applyProject copies the map into Document::fileSpellings, which the model header declares as a std::map from text to bytes. projectBytes then checks that map before encoding. If the text is a key and its stored bytes fit the limit for that field, the stored bytes are written. Otherwise the text is truncated and encoded as it is today.

The code suggests another route: store the raw bytes next to each field, for example on BunpuHinban, AreaRecord and the project name. That would spread through the catalog and model types and through every place that copies those fields. A lookup by text is simpler, and it gives the right behaviour without tracking edits. A text the user leaves unchanged still matches its key, so it keeps its bytes. An edited text no longer matches, so it is encoded normally. Only texts that fail the round trip go into the map, so it stays small and ordinary files cost nothing.

There are some edge cases. The writer replaces CR and LF with spaces before the lookup. Keys come from single file lines, so an untouched text looks the same either way. The size check in the encoded lambda matters. Area names are refused on read when longer than kMaxAreaNameBytes, but the check still guards whatever limit a caller passes, and falls back to truncation if the stored bytes are too long. The map uses emplace. If two fields decode to the same text from different raw bytes, only the first spelling that fails the round trip is recorded, and both are written with it. I should keep that in mind.

Other places need updating too. clearPlan must empty fileSpellings, so a new plan does not reuse spellings from the file opened before it. applyProject must set the map from each file it loads. The encoded lambda needs to be shared by the text lambda and the area-name line, so both kinds of field use the same rule.

A test should open a file whose project name, type texts and area name contain a sequence that does not round-trip, save it unchanged, and compare the bytes exactly. A second case edits one of those texts and checks that the new value is encoded normally while the others keep their bytes. A third case clears the plan, enters the same text, and checks that it comes out with the encoder's bytes.